The test that checks number texts ignore a decimal-comma locale passes silently when no such locale is installed, so it can prove nothing without anyone noticing. It should fail clearly, saying no comma locale is available, instead of giving false confidence.

Right now NumberTextsIgnoreACommaLocale loops over de_DE.UTF-8, fr_FR.UTF-8, de_DE and nl_NL.UTF-8, calls setlocale for each, and stops at the first that succeeds. If none succeeds, LC_NUMERIC stays at whatever it was, which is probably the C locale with a dot. NumberText and ReturnHz then produce " 2.5", " 19.7Hz" and "-.75" anyway, and every expectation passes without the comma path ever running. A passing result can't tell me whether the code ignores the locale or whether the locale was simply never set.

I'll read localeconv()->decimal_point while the chosen locale is still active, before restoring previousC, and keep the result in a bool. After restoring the locales I'll ASSERT_TRUE on it with a message saying no process locale with a decimal comma is installed. I'm making it a hard failure rather than a skip, because the test set-up is supposed to install a comma locale. The assertion comes after the restore, so a failing assert can't leave the process locale changed for later tests. The existing EXPECT_EQ checks stay as they are.